When Sync pages is on and I pick a page on one side of the diff view, the other side follows, but the two sides are not updated as one step. Moving the other side's tab strip fires its own page change. The panes, the differences and the compared image are then handled for each side separately: intermediate states get drawn and the work is done twice. I want a page change with Sync pages to show both pages at once and fetch them together where the exporter can. The differences and the compared image should be asked for only once per change.

The view owns a T_Diff_Session directly. It knows the pages and files, but the decoded pictures and the differences are kept elsewhere. The panes hold the pictures, the .cpp file has a Load_Shown_Picture helper that takes a freshly drawn page or decodes the file, and T_Change_Navigator runs its own T_Difference_Task on the panes' images. Page_Change handles one side. With Sync pages, moving the other tab strip calls back into the same handler, so the work repeats for the second side. There is no single place that can say "both pages are now current, compare once."

I'm moving that state into T_Comparison_Model, which wraps the session and also holds the pictures and the differences. The view then owns a unique_ptr to the model in place of the session. I keep Session() as a forwarder to Model_->Session() so existing callers keep working, and I add Model(). The model can fetch both sides in one call, Show_Pages. It fetches the left page on another thread only when both sides are wanted and the exporter says it exports in parallel; otherwise it runs deferred. It forgets the differences once, after both sides are in. Compare_Input's long comment moves to the model, since the model now decides what the converter reads; the header just points there.

In the view I add Counterpart, which returns the other side's matching page or -1 for none, and Show_Side_Picture, which draws one side from the model's picture. Page_Change then works out the counterpart, asks the model for both pages, draws both sides, and sets the other tab strip. It then requests differences and the compared image once. Setting the tab strip would still call back into Page_Change, so I add a Following_Page flag and set it with a QScopedValueRollback while the strip moves. The re-entrant call then returns early, and the flag is restored even on an early exit. I prefer this to disconnecting On_Page_Change temporarily, because that is easy to get wrong on failure paths.

Edge cases: a counterpart of -1 means only the chosen side changes. A failed or stopped fetch on either side has to be reported without leaving the panes half-updated. The model returns the left result if it failed or stopped, otherwise the right one. Without Sync pages, behaviour should be as before. Elsewhere, T_Change_Navigator stops owning a difference task. It reads differences and Current_Change from the model, and the model's ready callback calls its Differences_Ready. The constructor no longer needs an owner. The .cpp loses drawn_pages.h and Load_Shown_Picture.

Tests should pin down the following. A page change with Sync pages moves both tab strips and shows both pages. It does not re-enter Page_Change through the other strip. It issues exactly one difference request and one compare request. A page without a counterpart leaves the other side alone. A failed fetch is reported and does not trigger a comparison.